On the clause form, a formula that is a conjunction of many parts, however nested, is split only two ways at a time. Each half goes back through the queue and is split again, which wastes steps and gives intermediate formulas report numbers of their own. A nested conjunction should give all its clause parts at once, one formula per conjunct, with later numbering following from that.

Today Wait keeps a two-slot array of parts. On the clause form it calls SplitAt, which fills First and Second with copies of F: each copy gives one operand of the split node its neutral truth value. On the other path it fills both slots with CopyPart of Root->L and Root->R. If the first slot stays null, F is enqueued unchanged. Because of this fixed width, a conjunction such as [p ∧ [q ∧ ¬[r ∨ ¬s]]] ∧ ¬[t → u] needs several rounds of splitting. I am changing SplitAt to walk the whole conjunction in effect at the node and return a vector with one copy per conjunct, or two for an equivalence.

Wait therefore has to take a vector of any length. "Nothing split" becomes Parts.empty(), so the old null check on the first slot goes. On the other path I push back the two CopyPart results. The simplify and EvalPol calls now work on Parts.back(). The code after the empty check probably loops over the parts, and I still need to confirm it does not assume exactly two. A test should check that this formula yields R0 to R5 as p, q, ¬r, s, t, ¬u, all from [F0&F0]. The existing unit-clause test's R numbers drop by one, because fewer intermediate formulas are created.